When the database refuses a write, the member model still tells its callers that the write succeeded. Saving the profile, setting location or travel, storing the PIN, reporting a member, uploading a picture and removing a gallery picture should all report failure when the write is refused, and should not leave the model loading. A picture replacement whose new link is refused must keep the old picture. The deployment's shared default picture, set in VEMORA_KEPT_PICTURE_URL, must never be deleted from the store. Removing a gallery picture whose file is already gone must still empty its slot. After a successful profile save, the held member should show what was stored.

Today `updateProfile` is a plain void call. It hands the four profile fields to `updateUserData`, which fires the document update through `unawaited` and returns at once. It then clears loading and calls `onSuccess` no matter what the database does later. The `try` around it only catches errors thrown while the write is being started, not a refusal that comes back afterwards. That is why the current test has to `spinUntil` the bio appears, and why a refused save still looks like a success. `updateProfileImage` has the same problem: it links the new URL fire-and-forget and then deletes the old picture straight away. If the link is refused, the member loses the old picture and the new one was never linked.

The cause is the unawaited write, so I want an awaitable form of the document update, `storeUserData` returning a `QCoro::Task<>`. `updateUserData` stays as a thin unawaited wrapper for callers that really do not care about the result. I could instead thread a failure callback into `updateUserData`, but that spreads callbacks further through code that is already moving to coroutines. The profile save becomes a task that reports a bool. `updateProfile` becomes a `QCoro::Task<>` that calls `onSuccess` only when that bool is true. On success the save reads the member document again and passes it to `updateUserObject`, so the profile opened next shows the stored record rather than the one held before. On failure it still records the error through `CrashReporter` and clears `m_isLoading`. The location flow needs the same treatment, and probably PIN storage, reporting and gallery removal as well. Those need a look to confirm that each one awaits its write and either reports false or throws.

For pictures, the old file goes only after the new link has been awaited. Deleting it moves into a helper that skips an empty URL. It should also leave the deployment's kept picture alone: when the URL matches VEMORA_KEPT_PICTURE_URL, the file stays in the store, because several members may point at it. A delete that fails is still only logged, as the existing comment says. Gallery removal must clear the slot in the document even when the stored file is already gone, so a missing object cannot block the document write.

Edge cases: a refused location choice should leave the flow on its step rather than go on to the home shell. Travel mode passes a `LocationResult` and must fail the same way. `isLoading` must end false on every failure path, or the UI keeps a spinner up. The screens that sit on these flows (the location step, the hide switches in settings, PIN setup) probably need to show "Something went wrong. Please try again." and roll back their state. I'll check those alongside.

In this test file, the existing success tests switch to `blockingWait` on the returned tasks and check the stored fields directly, and the profile test also checks that `user().userBio` was refreshed. A parameterised `RefusedFlowTest` runs each flow after `refuseUpdates()` and expects "failure" and no loading. A focused test checks that a refused profile save records "update_profile", leaves the callback uncalled and leaves the bio unchanged. A refused replacement must keep both the old link and the old object's bytes.

`KeptPictureTest` sets the environment variable through an `Environment` member, so it is restored after each test. It replaces or deletes the kept picture as the profile photo and as a gallery slot, then checks that the field changed and the object still reads "kept". A last test removes a gallery object first, then deletes its slot, and expects only the other slot to remain. A `storeObject` helper uploads bytes and returns the download URL, so these tests can work with real stored objects.